A parked (disabled) control still lets Shift+Return or Ctrl+Enter pass to the layer around it, so an alert's default button can fire. Also, when a parked control is re-enabled but is not a stop (hidden, zero size), keyboard focus is lost. Both need fixing.

In eventFilter, for Return and Enter, the parked case only swallows the key when modifiers is Qt::NoModifier. A Return with Shift or an Enter with Control falls through. The button branch also needs NoModifier, so it does nothing here, and the key probably reaches the enclosing layer. That layer (an alert's default button) then acts for a control that is off. The fix is to swallow whenever parked_ is set, whatever the modifiers. A test should press Return with Shift and Enter with Control on the off control. It should check that the layer's key handler counter stays at zero and that the control stays parked.

In parkedEnabledChanged, once the item turns enabled I call unpark(). Today it refocuses only if the item is a stop and reachable, and otherwise it does nothing, so keys have no anchor. I'll call queueRescue() in the else case, so keys go on from there.